When a cashier name or password makes a login message that the printer frame cannot carry, login waits as if no printer were attached. Such input should instead be rejected at once, like a wrong name or password, so the cashier is asked again.

Today WriteFrame rejects text for several reasons, in two checks: the port is closed, the link is lost, or the text exceeds kMaxCommand; and then, in a loop over its CP866 form, a byte equal to kFrameStart or kFrameEnd. In each case it returns false. Login builds "UPAS", the name padded to 10 characters, and the password, then enters its retry loop. A frame that cannot be sent there probably looks just like a silent printer, so the cashier waits for nothing. I will move the length and byte test into a static FrameCarries check, which WriteFrame keeps calling. Login can then test the text before the loop, raise error 6004 and return -2, the same as a wrong password. Giving WriteFrame a richer return value would also work, but it would change every caller. A separate check keeps those callers as they are.

The byte test has to run on the Cp1251ToCp866 output, not the raw input, because that output is what goes on the wire. The conversion now runs twice per send, which is cheap. The header comment needs to describe the new check. Tests should cover three cases: a login over 251 bytes, and one whose name or password converts to 0xFD or 0xFE, both getting -2 with nothing written; and an ordinary login behaving as before.